Buttons using a five-state strip image get wrong frame slices and wrong automatic float sizes when the skin image is a high-DPI set (for example a 2x bitmap). Frames and fixed sizes should come out in 1x skin pixels whatever DPI the image was loaded for, so buttons look and lay out the same.

In SetFiveStatusImage, each state's source rectangle is cut from the strip as one fifth of image->width by image->height, and a floating button with no fixed size takes its cxyFixed_ from the same raw numbers. Those are bitmap pixels. Once images can be loaded from a set for a higher DPI, a 2x strip is twice as wide. Source rectangles and cxyFixed_ are meant to be in 1x skin pixels, so every frame slice would be doubled and floating buttons would grow. The fix is to read the picture size through the entry's UnitWidth and UnitHeight, which convert back to 1x using the entry's dpi.

I considered scaling at each call site, but the entry already knows its DPI, so converting there keeps the rounding in one place. SetBkImage in the control base has the same pattern and gets the same treatment. A test should load a 2x five-frame strip and check that frame i spans i*w to (i+1)*w in 1x units, and that the auto float size equals the 1x frame width and height. Odd widths that don't split exactly into five after rounding probably deserve a look.